When the stop sequence is cancelled because some ChatGPT processes survive, the job should not look like a success. The window strip should read as failed, and the Recent Runs menu should record the run as failed. A completed "Quit All ChatGPT Processes" run should appear there as finished. Today a cancelled stop is probably reported as if it succeeded, which misleads users about whether their apps actually stopped.

The stop-sequence tests already check the survivors case. There the job transcript ends with "did not stop…" followed by the cancellation text, and the calls are limited to app-processes queries. Nothing yet checks how that outcome shows up to the user, either in the job window's strip or in the status item's Recent Runs submenu. I suspect the cancellation path finishes the job through the same route as a normal completion, so it is likely recorded as finished. I need to look at where the stop operation ends and make sure a cancellation marks the run as failed. The window strip should then read "Failed — 0:00" and the history entry should end in " — failed".

For the tests I'm adding a small helper in the anonymous namespace. It opens the status item, finds the "Recent Runs" entry that has a submenu, and returns the title of its front entry, which is the newest run. It returns an empty string if the entry is missing, so the assertions fail cleanly instead of crashing. The Quit All test should pin the success wording, "Quit All ChatGPT Processes — finished", so the fix can't overcorrect into marking every stop as failed. The survivors test should pin both the failed strip and the failed history suffix. I'll print the actual title when it doesn't match.